An approach that fails today gives the operator no clue why: it just stops with ZState left at 2. Worse, the "Z has settled" test only waits for a fixed short quiet spell. With a small integral gain, Z creeps up slowly enough to look settled while the loop is still working, so the tip is misjudged. The approach should wait for Z to truly come to rest, whatever the gain. It should stop after a configurable number of coarse steps ("Stepper"/"AppMaxSteps"). Each failure should be reported in a message and on the status line: surface out of reach, wrong feedback polarity, or Z at rest without contact.

Right now SettledState reads Z and counts passes in which it stays within a five-hundredth of its span. It judges Z settled after ZSettlePasses (100) quiet passes, or gives up after ZSettleMaxPasses (20000) whatever Z does. Each pass is about a millisecond of instrument time, so "settled" means roughly 100 ms without visible motion. Any other outcome leaves ZState at 2 with nothing said about the cause. There is also no limit on the number of coarse steps, so the approach keeps stepping while contact stays above the working range.

The flaw is in the fixed window. An integral loop with gain ki closes an error at a rate set by its time constant. If the gain is small enough, Z moves less than the tolerance in 100 ms even though it is still rising. The approach then reads a moving Z as at rest, and it either steps onto a tip that is still closing in or reports a stall that is not real. A longer fixed window would only shift the problem to smaller gains and would slow every approach at normal gains. The window therefore has to follow the gain. I will declare ZSettleWindowPasses(integralGain) here. It returns ZSettleTimeConstants (3) time constants in passes, taking the controller's 0.0203 Hz of bandwidth per gain unit, and clamps the result between ZSettlePasses and a million. A gain of zero or less returns plain ZSettlePasses, since the loop then does not move Z. SettledState takes the gain from the feedback record last sent, and uses zero when the record's mode is hold or retract.

The fixed 20 s give-up cannot stay either, because one window can now be longer than 20 s. I am tying it to the window. A Z that the window still sees moving crosses its whole range within ZSettleFraction windows, so the loop gives up after window × 500 passes, but never before ZSettleMinGiveUpPasses (20000). At the top of the clamp that product still fits in int, yet the pass counter and the give-up limit become int64_t.

To report failures I need to know which one happened. SettledState gets an optional topRail output, set when Z rests within tolerance of MaxRaw. The new ApproachWrongRail bit, used together with Stalled, marks the case where the engaged loop drove Z away from the sample. Being pressed into the sample on the top rail step after step points to the same cause. Both become TApproachEnd::WrongPolarity. Running out of the step budget (DefaultAppMaxSteps, 10000, read from "Stepper"/"AppMaxSteps") becomes OutOfReach. Any other rest without a landing becomes Stalled. A single Finish(end, state) records lastEnd_ and leaves ZState at 2 on failure. ApproachFailureText supplies the one message. StatusText returns the same text for the status line, but only until something else moves Z, so each motion that starts has to clear it. That bookkeeping in the motion code still needs to be written and checked.

A few edge cases need care. If an abort arrives in the middle of a long window, the wait must still return ApproachAborted promptly, and it must not be recorded as a failure. When the loop is in hold, the window has to stay short. LastEnd must report Approached on success, with empty text.

Tests should cover the window function: gain zero gives 100, a very large gain clamps to 100, a gain of one gives 23521, well below the 1e6 cap, and values in between follow 3τ. They should check that a slow ramp within tolerance per 100 passes is no longer judged at rest. Exhausting the step budget should give OutOfReach and its exact text. A top-rail rest in contact should give WrongPolarity, a plain rest should give Stalled, and the status text should clear on the next motion.